Saving a batch of many rows, such as a 500-row invoice with its stock and journal postings, runs each row as a one-off statement. Every identical INSERT is re-prepared each time. Writing a batch should cost little more than raw prepared inserts on the same connection, on both SQLite and PostgreSQL.

Today Sql::esegui takes a connection, SQL text and parameters, builds a fresh QSqlQuery, prepares it, binds and executes. A batch of rows repeats the same INSERT text hundreds of times, so every row pays for parsing and planning again. The benchmark's bar is "Salva" within 3 times the raw writes, which use prepared statements. I'll add a small holder tied to one QSqlDatabase. It keeps a QHash from SQL text to a prepared QSqlQuery. A text is prepared on first use, and after that it is only re-bound and executed. It returns a reference so callers can read results.

It keeps esegui's forward-only and LowPrecisionDouble settings. Binding goes through valoreDaLegare with a ':' prefix, and failures go through lancia with the SQL, so errors look the same as before. One edge case: a named parameter left out on a later call probably keeps its earlier binding, so callers should pass the full set each time. A test should check that repeated calls with different values insert distinct rows, and that a bad statement throws with its SQL attached.